With the record listing format, the finder builds records on two cores whenever two are available: it splits the cards into stretches and prints them through one code path, or through another on a one-core machine. Because of this, the bytes written and the way write failures surface depend on the machine. Record listing should go through one plain, in-order path on every machine, with the same output as today and the same single message and status when standard output cannot be written. The output sink should not need a special case for oversized blocks.

Today `listStatus` hands record listings to `printRecords`. When `card::WorkPair::usableCores()` is below 2, it simply loops over `printRecord`. Otherwise it walks the cards in stretches of `kStretch` (16384). The first half of each pair of stretches goes out through `printRecord` on one core. The second half is built into a local `later` string on the other core through `appendRecord`, and `later` is then passed whole to `out_.append`. Because `later` can be large, `OutputSink::append` has a branch for anything at least `kBlockSize` long. That branch flushes what is held and calls `writeText` directly, setting `failed_` and throwing `WriteFailed` if either step fails. Smaller pieces are buffered and go through `flushIfFull`.

That is two output paths, chosen by the core count. They differ in which thread runs the conversion and in how a failing write comes back: on the two-core path, `WriteFailed` can be thrown inside `WorkPair::runBoth`. Both lambdas also reach `utf8Converter()` at the same time. Whether the shared converter tolerates that probably needs a closer look, and I would rather not depend on it. The gain only shows on very large lists, and the cost is a whole second path through the code and the tests.

I could keep the threads and add guards around the converter, or tune the stretch size, but both keep the machine-dependent path. Instead I drop `printRecords` and `appendRecord`, and `listStatus` loops over `printRecord` for every stored card. `printRecord` does its own work. With no converter, it hands `card::appendRecord` to `out_.appendBuilt`. With a converter, it reuses `record_`, so a million records still cost no million allocations, converts with `toUtf8`, and appends the result. Since nothing appends big blocks any more, `OutputSink::append(std::string_view)` can simply add to `buffer_` and call `flushIfFull`. One edge case remains: a single record longer than the buffer. I need to confirm that `flushIfFull` writes it out, and that a failed flush there still sets `failed_` and throws `WriteFailed`, as the removed branch did.

In the header, the `printRecords` and `appendRecord` declarations go, along with the `CardStore` and `CardView` forward declarations. `printRecord` still takes a `card::CardView`, so I have to check that the type still arrives through an include. The comment on `record_` also changes. The `WorkPair.h` include leaves the source file, and I should check whether anything else still uses `WorkPair` before deciding what becomes of it.

In the tests, the `many/` scratch folder and `manyRecords` exist only for the two-core stretches, so they go. So does `RecordsComeOutAsTheFileHoldsThem`, and with it the `<algorithm>` include that served its `std::mismatch`. The `/dev/full` test keeps "." and "big" with `list corp`, and still pins status 2 and the exact text "voxtarn-find: cannot write to standard output" followed by a newline. `big/` still produces more than one block of output, so flushing across blocks stays covered. The SIGPIPE test stays as it is.